The change list panel benchmark does not measure what users actually see. For the largest compared pair the core leaves the places and excerpts empty, so scroll timing covers almost no text, and the window stays at its default size. There is also no baseline to judge whether the excerpt painting is expensive, and no picture of the real screen or of a filled list. I want the benchmark to time painting with realistic, grouped content at full window size, report the cost against Qt's plain painting, and save screenshots of what the panel looks like.

Today the LargestPair bench in the change list panel tests takes the list from `panel.List()` as it is. It times setting and painting it, best of five. Then it steps the vertical scroll bar by a quarter page plus one, forcing a viewport repaint each step, and prints one per-frame average. For "11_uk_rf_heavy" the entries arrive with empty `Was`/`Now` excerpts and empty addresses. So the excerpt delegates do next to no work and the frames look nothing like the real panel. The window is also never maximized. That matters more now, because the excerpt columns are about to stretch to share what the other columns leave, and their width depends on the window.

I am reworking `TExcerptDelegate::paint` so that each piece is measured once and drawn at a computed baseline. When the leading context and the changed words do not fit together, the changed words get priority and the leading context is elided from the left into at most a fifth of the cell. I need a number that tells whether that painting is cheap. The cleanest reference is the view's own painting. So the scroll loop becomes a lambda that I run twice. The first run uses the two delegates. The second runs after clearing the column delegates with `nullptr`, so the view falls back to its default delegate. Afterwards the original delegates are put back. The printed line then gives both per-frame costs, plus the entry and group counts, with a comment that each frame repaints the whole viewport, unlike a real scroll.

To make the content realistic without touching the core, I fill the list only when the first entry's `Was.Changed` and `Now.Changed` are both empty. Then I rebuild `Groups` five entries to an article, using `(N - 1) / 5`. I give each entry an address and a plausible before/changed/after split of about normal length, and a title per group. The group is pushed when its index first reaches the size of `Groups`, and its count is bumped through `back()`. That assumes entries come in ascending `N` without gaps, which is probably how the model numbers them, but I should confirm it. With gaps in `N`, groups would be misnumbered. The list becomes a mutable copy, and the timed build presumably sets this filled copy on the panel, so I should check that the loop uses `list` and not the panel's own.

I maximize the window and wait a second before measuring, so the layout and the stretched sections settle. If `PARVEL_SCREENSHOT_DIR` is set, I scroll to the middle and grab the panel as "panel_filled.png". That way the elision and grouping can be judged by eye in the state that was timed.

The Picture test only grabs the window widget, which omits window decoration and anything outside the widget. When `QT_QPA_PLATFORM` is "xcb", I additionally run ImageMagick's `import -window root` into "panel_screen.png". I wait up to 20000 ms for the process to leave the running state. I use `WaitFor` rather than blocking, so the event loop keeps serving the X server while the capture happens. If `import` is missing, the process simply fails to start and the test moves on. That is acceptable for a screenshot helper.

The bench still skips unless `PARVEL_PANEL_BENCH` is set and asserts nothing about speed. What it should pin down is that both scroll passes cover the same number of frames. It should also confirm that the delegates are restored afterwards and that the filled list produces five entries per group.